The documentation for using an outside XMPP server does not say which server account a signed-in user maps to, how to provision it, or why photos and voice may fail. It also does not explain how the loopback IM service keeps state or accepts user names. Operators need this to set things up correctly.

The settings text for an outside XMPP server lists what each setting does, ending with the trusted certificate option and its code 1006 failure. It never says how an app user becomes an account on that server. So an operator has no idea they must register APPKEY_NAME at im.chatDomain, with NAME in lower case and NAME as the password. Media uploads go to the sandbox's file store, which accepts only tokens from sandbox/prosody/mod_auth_parle_token.lua. On a server without that module, texts and locations still go through but photos and voice fail, and that should be stated plainly rather than left to be discovered.

I also describe the loopback service. Its state lives in Library/sandbox-im under the home folder, so a relaunch keeps what the user left and a new home starts from the demo history. Any user name signs in, with the account made at first sign-in as a member of the demo group. I still need to check these claims against the loopback and token-module code, because the text has to match what they actually do.